Checking whether a field list can be written as one line, both in IsWritableAsLine and when the DNS record persister saves a record, always joins the fields and then splits the line again to compare. For the common case of simple fields this parse is wasted work. The check should get cheaper for such fields while giving exactly the same answers as today.

Today IsWritableAsLine and SaveRecordIfLoadable both join the fields, check the line with IsWritableAsRawLine, and then require SplitFields(line) == fields. That is a full parse, a new list of strings, and a compare for every record. Most records are things like a name, a type, a TTL and an address, and JoinFields writes them unchanged with one space between. I want a cheap predicate that recognises this case from the fields alone. It holds when no field NeedsQuotes and the first character of the line and the last are not IsTrimmed (codes 0 to 32). When it holds, the split is skipped. When it fails, it says nothing either way and the old round-trip check still runs. IsWritableAsRawLine stays first, because a plain field could still hold CR, LF or NUL. The order inside the predicate matters: the NeedsQuotes loop must reject empty fields before front().front() or back().back() is read. An empty list counts as plain.

The test should check that the empty list, an ordinary A record and a TXT record with an inner tab are all plain. Every list across the writable, unwritable and plain sets that the predicate calls plain must split back unchanged. Empty fields, fields holding a space or a quote, a leading tab, and a trailing space or control character must not count as plain.